The --influx output of h2export needs two guarantees it does not have today. When the disk holding the output fills up, a batch that fails to write can leave a partial point in the file. That point stays broken even after space comes back and the batch is retried. Separately, a stop signal that arrives while a long backlog is being caught up is not acted on until the whole log has been read. On a log of gigabytes that outlasts a service manager's stop time-out. The wanted outcome covers both cases. After a full disk, only whole points remain, and the missing ones are written once there is room. A stop is honoured between batches. Across every restart, each record appears exactly once and in order.

The test file already has helpers for this. `unix_ns_of` turns a row's MJD into Unix nanoseconds, and `random_row`, `append_file`, `start_h2export` and `export_until` drive h2export. The existing `EveryRecordOnceAcrossRestartsAndReadBackEqual` test covers restarts in the ordinary case. It says nothing about a write that fails halfway, or about how long a stop takes during catch-up. I want both behaviours pinned down. To keep the checks short, I'll add `expect_points_of`. It asserts that the output has exactly as many lines as the given rows. It also checks that each line starts with "maser,maser=a " and ends with that row's timestamp in nanoseconds. A torn or repeated point then fails on the count, the prefix or the timestamp.

For the full disk I want a real ENOSPC, not a simulated one. Limiting the file size with a resource limit would probably give a different error and a signal, not a full file system. So the test mounts a 64 KiB tmpfs through a small mount helper. That needs root, so it skips when the helper says mounting is not allowed. After mounting, I read the free space with statvfs. I then write a filler file that takes all but one page, 4096 bytes, which leaves room for only a few points.

The sequence runs as follows. Append 3 rows and wait for 3 lines. Append 17 more and wait up to five seconds for "No space left" on stderr. Delete the filler, append 2 more, and wait for at least 22 lines. Then SIGTERM and wait for the exit. The output must then hold exactly rows 0–21, whole and in order. A restart with `--state` then gets 8 more rows and is run to 30 lines. That checks that the state saved around the failure neither skips nor repeats a point.

The second test handles the stop during catch-up. I build a log of at least 16 times `InfluxOutput::kBatchBytes` before h2export starts. That is why the test includes the influx header: the size follows the real batch size rather than a guessed constant. I wait until the output file exists and is non-empty, then send SIGTERM. It must exit within five seconds with status 0. The line count must be above zero and below the number of rows. If the whole log was written, the message says the stop came after the full read. A restart via `export_until` must then finish the rest, and `expect_points_of` must see every row exactly once.

The main edge case is timing. If h2export ran through 16 batches before the signal arrived, the "fewer than all" check would fail for the wrong reason. Sixteen batches is the margin against that, and I signal as soon as the first bytes land. This test takes no `--state`. So how the restart resumes without duplicates depends on what h2export does without it, and that is worth a look while making the product side work.

On the product side, the influx writer probably has to do three things. It must cut off any partial tail after a failed write, retry a whole batch later, and check the stop flag between batches instead of after the whole read. Where exactly that lives still needs checking. Test support also needs the tmpfs mount helper, with a test for whether mounting is allowed. Other test files can reuse that helper for their own mount-over cases.